In the karaoke preview, each lyric line's picture is drawn only when the line appears on screen. On long lines or big fonts this makes the moment a line appears visibly hitch. The same thing happens in the plain lyric preview. Line pictures should be ready before they are needed, so lines come in smoothly. The look of every line must stay exactly as it is now.

Today `KaraokePreview::syncLabels` copies each stage label's text into its `OverlayLabel` through `setText`. Whenever the text changes, the label redraws its picture right there on the UI path. Each karaoke line is shown in two labels, the lyric colour and the fill colour, so every appearance costs two renders. The fix is to draw these pictures ahead of time on a worker. Once the file is read in `load`, I build one look per line per colour, in line order. Each look needs the exact shown text, so `KaraokeStage::appear`'s script conversion and trailing blanks move into a `shownText` that both places call. In `syncLabels`, when the text differs and a prepared picture matches the text, font and colour, I swap that label in before the usual setText/move/resize. Otherwise it falls back to drawing on the spot.

Edge cases: `load` and `clear` must reset the prepared set first, so a stale worker never serves an old file's pictures. A picture that isn't ready yet simply isn't used. Tests should check that prepared pictures match ones drawn on the spot. Pixels drawn on a worker thread can differ slightly at glyph edges, so the comparison needs a small tolerance. Tests should also check that other colours or fonts aren't found, that destroying the set mid-draw returns promptly, and that shown karaoke labels use the ahead pictures in both colours. `LyricPreview` gets the same treatment.